The table file names "CONTRIBUINTE" and "ZOV" are hard-coded as separate string literals in several places, including the cleanup of abandoned temporaries. They should come from one shared definition so that a renamed table file cannot leave one spot stale.

Right now removeTemporariosAbandonados loops over two literal names, "CONTRIBUINTE" and "ZOV". For each one it builds a case-insensitive pattern: the name, an optional "_temp", a dot and six letters or digits. Other modules keep their own kCONTRIBUINTE and kZOV constants holding the same text. Nothing ties these copies together. If the record definitions ever name a file differently, the cleanup would stop matching the temporaries that the save actually creates, and it would do so silently. I'll pull the names from the record definitions in tabulon/Registros.h (tabulon::CONTRIBUINTE::arquivo and tabulon::ZOV::arquivo) and convert them with QString::fromLatin1, since they are probably plain char strings.

I'd rather not add yet another local constant here. That would only move the duplication around, whereas the record headers are where the names already belong. The other modules' constants should switch over the same way. A test should check that a leftover like "ZOV.ab12cd" or "CONTRIBUINTE_temp.XYZ123" is removed, and that the real table files are left alone.